Today, ending a process from the list sends the request to end and never checks it again. A process that ignores the request keeps running, and the user is not told. After a short wait the program should check once and tell the user if the process is still running. It should not force the process to end.

In this test file, the fake processes record a successful Terminate in Ended straight away. The form under test also closes the process handle right after the request. So nothing in the tests can stand for a process that accepts the request and keeps running. The form is about to keep the handle open, then check once after a timer period and show a message if the process is still running. To drive that path, the fake needs a per-process ignoresEnd flag. With that flag set, Terminate still returns true but the process is not added to Ended. The fake also needs a HasEnded override that logs "has ended?" and reports false for such a process.

HasEnded is logged so the call sequences can show the check coming before "close". They can also show that the handle now stays open after "terminate", which is why kEnded loses its "close". refusesEnd keeps its meaning and is checked first. The tests then pin down several things: the timer is on only after a successful request, one tick checks and then closes, and a stray second tick does nothing. A later request replaces the pending check, and a failed request leaves it as it was.